The benchmark program checks stream transfers, revision requests and the device-program round trip, but it says nothing about start-up. I want it to measure how long the application takes from launch to the first paint of its main window. It should compare that time with a bare JUCE window so that any start-up regression becomes visible.

Today main takes no arguments. It sets up JUCE, runs the stream and revision measurements, calls RunDeviceProgramBench, and returns 0 only if every check holds. Start-up time can't be measured honestly inside this process, because JUCE is already initialised by then and the cost of a fresh launch is hidden. So the binary has to re-launch itself as a child. That means main needs argc and argv, and the very first thing it does must be to hand control to the child path when asked. This has to happen before ScopedJuceInitialiser_GUI is created, because the child starts its own JUCE instance. If the child path takes over, main returns the exit code the child produced.

The parent side runs after the device-program bench, and its result joins the final success condition. I reuse the existing binary rather than adding a separate executable, so the bench script stays a single program. The edge case to watch is a missing X display: in that case the bench should skip and report success rather than fail. A test run should confirm that the child path never falls through into the normal benchmarks, and that a child which can't get a peer makes the run fail.